Deleting guestbook messages does not always clear them from the stored document. When a message's custo_id contains characters that must be escaped in XML, it leaves the list but stays in the saved data. The site is then never asked to delete it, because no id is collected for it. Message deletion should remove exactly what private-note deletion removes. The two stores should not drift apart again.

Today CMessageStoreChinaRen::Delete and CPrivateStoreChinaRen::Delete each run their own loop under the items lock. Each loop finds the list item by m_custoId, finds the matching XML item, collects its "id", removes it, and deletes the store item. The message version searches with the raw custoId, but the private version searches with XmlEscapeString(custoId, TRUE). So a message custo_id containing escapable characters probably fails the lookup. Its document entry survives and its id never reaches the site request. The two loops also differ in smaller ways. The message loop resets to the root and looks for "message" on every pass. The private loop locates its root once and skips the document step when that root is missing.

I'd rather not patch the message loop alone, because the copies would keep drifting. I'll move the private version's logic, which is the more careful one, into a shared function in the common store code. It will take the root element name and be called from both Delete methods. That file needs XmlText.h for the escaping. It reaches the document through GetXmlFile(), so I still need to check that the accessor and LockItems are reachable from outside the class. Tests should cover several cases:
- a custo_id containing & or quotes, which must be removed from both the list and the document, with its id returned;
- ids that are not in the list, which are skipped;
- a missing root, which still removes the list items and returns no ids;
- several ids deleted in one call.